Paths from the command line and from the input folder go straight into console messages: "Writing report file …", "… not found", "… Can't create", "Interrupted: …", "… can't be read". A name with control characters or bytes the terminal cannot show garbles those lines or hides which file is meant. Every path a run prints should come out in a readable form. Separately, a batch whose input folder sits inside its output folder would overwrite other inputs with outputs. It should be refused as a usage error, with the usage text, before anything is read or written.

Today the single-file path in run_single_file and report_and_finish builds its messages by joining options.input, options.output and options.report as raw strings. The same is true of the read_failure catch in run, which prints failure.path() as it is. Those names come from the user or from listing folders, so they can hold anything a file system allows, including newlines, escape sequences and invalid encodings. The console gets them byte for byte. The batch console and the single-file progress console (reading, writing, the search locations) have the same habit, so I am fixing all of them together with one shared formatting helper, printable, so every message renders a path the same way.

I want the conversion only at the point of printing. The strings handed to real_path_or_name, write_report, replace_file and clean_file must stay the real names, or the program would open the wrong file. So printable wraps only the text going to out.line. Comparisons such as names_a_run_file keep using the raw paths, and so does the report-path check against input and output. One line needs a look: the --strict error goes through error(env.warnings, …) with options.output unconverted. That is the warnings channel, not out, and I need to check whether that channel formats its own text before deciding whether it needs the same treatment.

The second part is a batch check in run_sequence. Right after the command is parsed and options is bound, and before search_paths is built or anything runs, I call batch_usage_error(options, env.files). If it returns a reason, I warn "usage error: " plus that reason, print the usage, and finish with exit_usage, the same way an unparseable command is handled. It compares real paths, so a link or "./" spelling cannot hide an input folder nested in the output folder. It returns nothing when the input is not a folder or with -c, since then nothing is written. That lets the single-file path call it without harm. Doing it up front, rather than per file, means no output is created before the refusal.

Edge cases: input and output being the same folder is the in-place case and must still be allowed. Only an input strictly inside the output is refused. A path that cannot be resolved should fall back to the given name, as real_path_or_name already does for the report check. The batch cleaner gets a related guard for in-place runs: a link leading outside the input folder is passed over instead of having its target replaced. Its console line needs a "passed over:" form.

Tests should pin down several things. A report, input or output name with a control character prints in its readable form in each message, while the file is still created or read under its real name. An input folder below the output folder yields the usage error, the usage text and exit_usage, and creates no files. The same layout with -c runs normally, as does input equal to output.